One assertion in the CloneFile coverage test is wrapped in a way that doesn't match the project's formatter output, so a formatting check flags the file. Reformat that statement to the house style so the check passes, without changing what the test checks.

The test CoverageAndAFailedReadLeavesTheImageUnchanged has a long EXPECT_EQ on f.file.Parse. Its argument string is split after the second DataLine, with the third DataLine and &range on a continuation line and the expected 8 on its own line. The formatter probably prefers a column limit wide enough to keep the whole concatenated string on one line. So it breaks right after EXPECT_EQ(, indents Parse, pushes &range to its own aligned line, and leaves 8 as the last argument. That layout looks odd, but it is what the tool produces. Hand-tuning it would just fail the check again.

This is layout only. The header, the three DataLine calls with offsets 0x10, 0x20 and 0x40, &range, and the expected value 8 all stay the same. So the test still pins that the image is unchanged and that the reported values are 7, 8, 6. Nothing else in the file needs to change.